The SCF sometimes converges on a configuration that is not the lowest and says nothing. Two atoms far apart, such as H2 at 50 bohr, tie their highest occupied and lowest virtual orbitals. The diagonaliser may then pick an orbital on one atom, which gives an ionic H-...H+ density, and the SCF swings between the atoms. Under orbital symmetry, each representation also keeps the guess's occupation even when another block has lower orbitals.

The wanted behaviour:
- Ties at the Fermi level resolve to the lowest-energy state.
- Each converged result is checked against the Fock matrix of its own density.
- Occupations are chosen by aufbau across representations, unless the user sets IOp(15) hundreds digit 1.
- A run that still ends in a non-lowest occupation is reported and terminated.

Today the cycle breaks as soon as the convergence test says Converged. The orbitals it trusts come from diagonalising the extrapolated Fock matrix, not the Fock matrix of the density they produce, so nothing confirms that the occupied orbitals are the lowest of their own matrix. For a closed shell, `diag` just fills the `NAE` lowest orbitals, whatever the ordering among degenerate ones. `DgFock` is called with the argument that keeps `NOccBk` as given, so symmetry blocks never exchange electrons.

The stretched-H2 failure comes from an exact tie between the bonding and antibonding combinations. Which vector the diagonaliser returns is decided by the last digits. A localised choice gives an ionic density, whose Fock matrix puts the other atom's orbital about half a hartree lower, so the next cycle jumps to that atom. Fermi smearing, which the code already has, would average the pair, but only by giving fractional occupations. Level shifting would not choose among tied orbitals.

So when the HOMO and LUMO lie within `TieTol` and no third orbital joins them, I minimise the exact closed-shell HF energy over the rotation angle of the pair. That energy is quadratic in cos², sin² and 2·cos·sin. Its coefficients come from four Fock builds: Pc, D_ii, D_aa and D_ia. I scan a grid of a tenth of a degree over the period pi and refine by golden sections. The pair is rotated only if the energy drops by more than 1e-12, and the density is rebuilt from the rotated orbitals. The DIIS subspace then belongs to a stale density, so it restarts through `C.Mark = C.NNonEx`. I restrict this to plain HF: no functional, no `Sci`, no orbital symmetry, no active smearing and no `UnitS`. The quadratic form only holds for HF, and symmetry blocks already keep the two orbitals apart. When `no == 1`, Pc is empty and its Fock build is skipped.

For the convergence check I keep `flast`, the unextrapolated Fock matrices of the last density. On convergence, `crossck` takes the highest eigenvalue of the occupied block of CᵀFC and the lowest of the virtual block. If the first exceeds the second by more than `CrossTol`, `relow` rediagonalises in the orbital basis, stores the energies and density, resets DIIS and continues. This happens at most `MaxLow` times, so an SCF that keeps converging on a crossed occupation cannot loop forever. Restricted open shells answer to the combined matrix and are skipped. Symmetry-blocked orbitals are also left alone here and judged at the end.

After a successful run I record in `CrossSpin`, `CrossOcc` and `CrossVir` the first spin whose occupation is crossed. The result routine prints these values. It stops the job unless `KeepOcc` is set with orbital symmetry. Under symmetry, `DgFock` now receives the aufbau flag unless `KeepOcc` is set, and the new per-block occupations are written back to `NOccA`/`NOccB`. At the end I compare these with the initial occupations, and if they differ, `EndOccA`/`EndOccB` are filled so the result routine prints them. Elsewhere `aufblk` does the block exchange, and `SCFOpt` gains `KeepOcc` read from IOp(15).

Tests should pin down four cases. First, H2 at 50 bohr converges to the neutral state, at twice the H-atom energy, with the tie message. Second, a symmetric molecule whose guess misplaces an electron between representations ends lower and prints the end occupations. Third, the same case with IOp(15) hundreds digit 1 keeps the guess's occupation, prints the crossed-occupation notice and continues. Fourth, a crossed unsymmetrised converged state is either fixed by the restarts or terminates with the new message.